Several test sources are laid out inconsistently. Some lines run well past the column limit, some single-statement ifs and loops sit on one line, and includes and trailing comments are unevenly aligned. The tests should follow the project's formatting style without any change in behaviour, so that reviews and future edits stay clean.

This file is the MessageBoxDisplayTexts test. Its first EXPECT_EQ, comparing the call with "Audio device failed", "Velmora" against the expected Texts pair, is one long line. The assertions after it already wrap, with the expected Texts on a continuation line under the opening parenthesis. I'm splitting that first assertion the same way so the whole test reads alike. The arguments, the expected pair and the assertion all stay as they are.

The same pass is probably needed across the other test files, so I'm treating it as a formatter run. That means breaking over-long EXPECTs and snprintf calls, putting single-statement if and for bodies on their own line, collapsing a short lambda onto one line and realigning trailing comments. One effect needs care: where an adjacent string literal like "\xC3\xA9\xFF" "a" gets split across lines, the concatenation still has to give the same bytes. No test should change meaning. The existing cases still pin down behaviour, and they only need to compile and pass unchanged.